The preferences dialog spells "machine ID" as "machine id" in its user-facing text: the inline error on the DNS hostname field, the hint explaining why Save is unavailable, and the alert shown when Generate finds no hardware address. The alert title also says "Can't make a machine id" where "generate" would match the Generate button. The wording should read consistently and correctly in every place it appears, since these are the messages users rely on to fix the problem.

Today the tests pin the lowercase form: the field error reads "Type the DNS machine id, or press Generate.", the save hint reads "Save is unavailable: the DNS machine id on the “Workstation” tab is empty.", and the no-MAC alert reads "Can't make a machine id" followed by "…Please type the DNS machine id yourself." All of these exact strings need to become "machine ID", and the alert title should say "Can't generate a machine ID" so it mirrors the Generate button the user just pressed. The dialog code that builds these strings probably lives in another file, and I still need to find each place: the error text, the hint's field description (which seems to be built from a per-field label plus tab name), and the alert's title and body. If the hint is assembled from a shared field label, I change that label once rather than patching sentences, so other hints that name the field stay in step.

The tests should pin the exact new text, since they compare strings with EXPECT_EQ. That covers the field error and save hint after clearing the DNS hostname in mode 3, and the alert title and body when "ppp0" has no hardware address. The unrelated currency hint stays as it is. I should also look for any localisation tables or other tests that quote the old lowercase wording, so nothing still expects "machine id".